The notepad should open with the caret at character 32000 of the note as counted in the file, where each line break is CR LF and counts as two characters. This has to hold however the lines fall, including when that place lands just before, on or just after a break. Showing a large note must stay cheap.

Today FormShow selects the document's first kShowCaretPosition characters, or fewer for a short note, with a cursor. It passes that selectedText to CaretIndexForFilePosition. That copies up to 32000 characters at every show. It also leans on how selectedText renders block breaks, which probably differs from the raw document text. I am also moving the filling of the memo into FillMemo, so I want the caret placement on its own footing. I plan a ShowCaretIndex that walks blocks, subtracting each block's length without its break plus two for the CR LF, and reads only the text of the block the place falls in. If the place lands inside a break, the caret goes to the start of the next block. The last block takes any remainder.

The test is in the notepad tests, which now need notetext.h. It compares the caret against CaretIndexForFilePosition over the whole toRawText, used as the reference. Line lengths 0, 1, 98, 99, 159, 199 and 40000 put the place before, onto and after a CR LF, plus one line longer than the place itself. A surrogate pair in the last line checks that text beyond the place does not shift the result. Each round resets the pad so every show starts fresh.